A download can hang on forever when the server sends a byte only now and then. The stall time-out ends an attempt only after more than fifteen polls in a row (one a second) bring no data, so a server that drips a little data before that limit runs out keeps the attempt alive without end, and the updater never retries or gives up. An attempt that moves far too little data over a longer stretch should end like a stall, with a clear message naming the file and the rate, so the next attempt runs. This check should be testable without waiting a full minute.

Today pollDownloadStatus() hands out the bytes fetched since the last poll, resets m_Fetched, and counts idle ticks. Once m_IdleTicks passes kMaxIdleTicks, failAttempt() ends the attempt with "timed out", and it is told to keep the partial file. The tick counter probably resets whenever data arrives, so a trickle never reaches the limit. Silence is the only stall it can see, so I need a throughput check next to it.

I'll judge the rate over a window of polls rather than per poll, because single seconds on a real line are bursty. checkRate() adds each poll's bytes to m_RateBytes and counts m_RatePolls. When the count reaches the window length, it resets both counters and then compares the bytes against kMinimumBytesPerPoll times the polls. If the total is short, it fails the attempt the same way a stall does, with keepFile true, so the next attempt can continue or start over. It gives the file name, bytes, seconds and required rate in the message. I'll take fetched before m_Fetched is cleared, and I'll run the check only while the task is running with a reply, and before the idle tick. When it fails, the poll returns with downloading false. abortReply() must also clear both counters, so every attempt starts a fresh window. The header needs the constants (1024 bytes a poll, 60 polls) and the members, and its comment should explain the rule.

A real minute is too long for a test. So the window lives in a file-level variable that a static setRateWindowPolls() changes, and passing 0 or less restores the default. The test shortens the window to 20 and drips one byte a poll after a 10-byte start. It checks that polls 1 to 19 still report downloading and that the 20th does not. It checks the exact message ("30 bytes in 20 seconds") and that the task is still running for the next attempt. It also restores the window before its last two asserts.